PreparedFilter exposes implementation details in its public interface: the per-row rule enum and row struct are reachable from outside the class, and there is an AnyRowEnabled query. These internals should be hidden so callers depend only on the real evaluation entry points and the layout can change freely. Filter results, especially text and linked-text matching, must stay exactly as they are.

Right now the `Rule` enum and `Row` struct sit above the `private:` label, so anything can name `PreparedFilter::Row`. AnyRowEnabled is a public one-liner over `rowCount_`; it goes, so I have to confirm nothing still calls it. Moving `private:` above `Rule` hides both types, but that breaks `TextMatches` in the anonymous namespace: it takes a `const PreparedFilter::Row&` only to read `search` and `searchLength`, and a free function cannot name a private nested type. I could befriend it or make it a private static member, but it only needs those two fields. Passing the search pointer and its length keeps it a plain helper with no tie to the class layout, and the text rule stays separate from row storage.

Behaviour has to stay identical. An empty search still passes only when the length is not positive or the value starts with NUL; otherwise the value is cut at its first NUL and handed to `ContainsFolded`. `kLinkedText` still requires `length > kLinkedKeySize` before matching the text after the key bytes, and both `TestRow` branches just forward `row.search` and `row.searchLength`. Tests should pin the empty-search rule, case-folded containment, truncation at an embedded NUL, and a linked value no longer than the key failing.